Several factory programs in the bank have problems. A few patches carry DC on their output. The FM electric piano at a 1:1 ratio puts its lower sideband at 0 Hz, and comb, saturator and bit-reducer patches have similar offsets. DC wastes headroom and thumps when notes start and stop. The programs also play at very different loudnesses, so moving through the bank means riding the volume. The bank should be free of audible DC, and every program should sit at roughly one common output level.

In fmElectricPiano a sine modulates a sine carrier at the same pitch. The amplifier reads the carrier directly, so the lower sideband at 0 Hz reaches the output as DC. The FM input's filter lags the modulator slightly behind the carrier, which makes that sideband a steady offset rather than cancelling. The same kind of offset appears elsewhere: a positive comb rings at 0 Hz, a saturator clips an uneven resonant wave, a bit reducer has levels that sit unevenly about zero, and the K35 feedback is stronger on its positive half. A shared builder helper that inserts a quiet one-pole K35 high-pass near 20 Hz handles all of these. It removes the DC and leaves nothing a player hears. Tuning each patch's modulation to avoid DC would change its sound, so I prefer the high-pass.

In this file I add a kDcBlock slot to the piano's enum and call dcBlocker on the carrier's output. The amplifier then reads kDcBlock instead of kCarrier. The block must keep no resonance, because a resonant K35 would make DC of its own. The enum value has to fit within the slots the program's range allows, which still needs a look.

Loudness is the other half. The builder gets a level() setter for the program volume, which defaults to 0.5 unless set. Each value is chosen so that four notes held at velocity 127 peak near -4 dBFS. Here the piano gets 0.37, the formant vowel pad 0.39 and the ring formant bell 0.28. A test should render each program with four velocity-127 notes and check two things: the peak lands near -4 dBFS, and the output's mean stays close to zero once past the attack.